When setupc.exe busynames fails for a reason other than a name being in use, the name search in VirtualSerialPort::assignPortsName treats the failure as a busy name. It keeps trying every candidate and finally reports "No free port name up to COM256". One example is the tool refusing a pair folder that others can write into. The report is misleading and hides the real cause. The search should stop at the first such failure, and the log should carry the tool's exit code and its own stated reason. Only the tool's "name in use" answer should move on to the next candidate. Failed setupc runs elsewhere should also say why they failed.

Today assignPortsName runs busynames for each candidate number. It logs and returns false only if the command does not start or does not finish. Any exit code, including a hard failure, counts as "this name is taken", so the loop moves on until it runs out and logs "No free port name up to COM256". runSetupc has the same blind spot: it folds a non-zero exit into a bare false with nothing logged. The existing test row "busynames fails for every candidate" even pins this behaviour down with a script that always exits 1.

The tool uses exit code 2 for "name in use". I'll name that value in a constant. Any exit code that is neither 0 nor 2 ends the search at once with a critical log line. To make that line useful I need the tool's message, so ExecCommand gets a way to read the first trimmed line of standard error. A shared helper then builds "setupc.exe <command> failed with exit code N: <reason>". runSetupc logs through the same helper on a non-zero exit. I considered matching on stderr text instead of the exit code, but the exit code is the tool's stated contract and does not depend on wording. I also considered retrying, but that makes no sense for a refusal that will repeat.

There are edge cases. If stderr is empty, the reason part is dropped and only the exit code remains. The stderr reader should return empty when there is no process. Reading stderr consumes it, so a second call returns empty, and the header comment should say so. The header comment on assignPortsName also needs updating to mention the new way it can return false.

For tests, the old always-fails row becomes "every name taken", using a script that exits 2. That row should still end with the COM256 message and leave the names as "COM" and "CNCAORV". A new row runs the real setupc through a wrapper that creates a world-writable "shared" folder and points LUMENBRIDGE_SERIAL_DIR at it. The tool should then refuse with exit code 3, and the critical line should read "refusing the pair folder <work>/shared: <work>/shared is writable by others". The row uses a <work> placeholder that is replaced with the rig's working path when the test runs.

The check changes from contains to an exact count of one. That proves the search stopped after the first refusal and did not repeat the message per candidate.